Converting text with MultiByteToWideChar fails whenever it contains a single byte the code page does not define, and AnsiToWide then gives an empty string. Examples are 0x81 in 1252, a stray 0xFF in UTF-8, or a lead byte with no trail byte in 932. Windows never drops text this way. The conversions should behave as the Windows code-page tables do, so that real-world data such as serial numbers with odd bytes survives the conversion and, for single-byte pages, comes back unchanged.

Right now the header says MultiByteToWideChar returns 0 for any byte sequence the code page does not define. Because of that, AnsiToWide turns a whole text into an empty string over one bad byte. Windows works differently. In a single-byte page, an undefined byte such as 0x81 in 1252 or 0x98 in 1251 maps to the code point of its own value. In a multi-byte page, each invalid or cut-short sequence becomes one U+FFFD, and decoding starts afresh at the byte after that sequence. I'm matching that behaviour rather than keeping the failure and adding a lenient flag, because callers expect Windows semantics and an empty result loses data silently.

The reverse direction has to be consistent. WideCharToMultiByte should map U+0081 back to 0x81 in 1252 without setting usedDefaultChar. Other characters the page cannot hold still become defaultChar or '?'. After this, the only failures left are an unknown code page and a destination that is too small, and the header comments need to say so.

The tests should pin down these cases:
- Single-byte round trips in 1252 and 1251, with 0x80 still mapping to the euro sign.
- A 0xFF byte in UTF-8.
- A broken UTF-8 sequence followed by a good one.
- Two stray continuation bytes giving two U+FFFD.
- A sequence cut short by the end of the text.
- A lone 932 lead byte.
- The AnsiToWide and WideToAnsi helpers.

The existing tests that expect 0 for invalid UTF-8 have to change to expect the U+FFFD output. The converter implementation underneath probably needs its error handling switched to substitution, and that still needs a look.